Playback from a Dorvane device produces wrong video because the recording is treated like live video. The device sends a recording as stored frame blocks, each a whole frame, with key frames carrying their recorded time. Hand those blocks to the play library unchanged, so playback works and shows the right times.

Today CDorvaneDevice::OnPlayData sends every QV_DATA_VIDEO buffer through playback->reframer, a CDorvaneStream. It calls OnVideoData with no frame information and a zero time stamp, on the belief that a recording arrives as single NAL units like live video. The qv_net side now delivers a recording the way the device stores it. Each call is one whole frame block in the program's own framing: 00 00 01 FD for a key frame, with the stored local time packed inside, or 00 00 01 FC, each with a length field. Reframing those as NAL units corrupts them and drops the recorded times. The play library can read the blocks directly, so I pass them through to playback->data with playback->user.

I skip null or empty buffers and a missing callback. QV_DATA_END still reports the position through pos. The Playback struct has to hold the data callback in place of the reframer. A test should check that each call carries one whole block whose length field matches what follows, and that key-frame times fall within the range asked for.